The SQL text for a voucher type code is built by hand in many places as Literal(Codigo4(...)): right-align to four characters, then quote. The caja code in the stock entry uses its own variant of this. I want one shared way to write these keys, so every query renders type, unit and caja codes identically and stays matched to how they are stored.

Today the number proposal in Obtener_Nro_Comprobante writes its TC filter as Literal(Codigo4(TC)). The same pairing repeats in the book choice, the number and point-of-sale checks, the accounting-entry helpers and the stock entry. The stock entry also builds the caja code a different way, with trim and AlineaDerecha. Literal itself goes through DB_Dll::SQLValue. With each caller composing the padding and the quoting separately, it is easy for one query to drift from how the keys are stored. I want a single helper in db/Literales.h that produces a quoted four-character code, literales::Codigo. Literal will delegate to literales::Texto. This file then uses Codigo for t4 and includes the header. I leave Codigo4 in place for now, since other code may still call it.

The IDCOMPROBANTE key stays Literal(Sucursal + Numero + Letra), because it is not a padded code. Edge cases are codes longer than four characters, codes with surrounding spaces, and embedded quotes. A test should pin down that literales::Codigo(TC) gives exactly what Literal(Codigo4(TC)) gave for ordinary type codes, including short and blank ones. It should also check that the caja value in the stock entry matches the old trimmed, right-aligned form.